The UI setup code packs long builder chains onto single lines. One example is the formLayout configuration in the turn-list item. These lines are hard to read, review and diff. They should be reformatted so that each builder call sits on its own line, with no change in behaviour.

In the turn-list item's setupUi, the formLayout is configured with one long chained expression. It sets spacing(6), fieldGrowthPolicy, formAlignment, horizontalSpacing(0), verticalSpacing(0) and margins(0, 0, 0, 0), all on a single line. Any edit to one setting rewrites the whole line in a diff, and the line runs far past a sensible width. Related setup files have the same habit. I'm reformatting those consistently too: breaking long chains so each call is on its own indented continuation line, while short ones, like Root(...).size(240, 400), get folded back onto one line.

This is purely cosmetic. The calls, their arguments and their order stay exactly the same, so the resulting layout is unchanged. Shorter chains here, such as the make calls for txtName and txtAdd, stay on one line. That is probably in keeping with a formatter's line-length rule rather than a hand-picked style. No new test is needed. The existing build and any UI snapshot checks should pass untouched, which confirms nothing behavioural moved.